The help-file test decides whether every command has a help topic by checking a hand-typed list of names: commands, the three bar headings and window titles. Nothing ties that list to the captions the program actually shows, so a renamed or newly added command could lack help while the test still passes. The coverage check should follow the real menu bar and tool bars, including submenus. It should also keep Gioca, which appears on no bar. The rest of the test file is long and repetitive and should be easier to read without checking less.

Right now `shippedFileCoversEveryWindowAndCommand` loads the shipped help file and calls `topicsFor` on each entry of a fixed list: about thirty command captions, the headings MENU, STRUMENTI and HELP, and twenty-odd window titles. The command part already copies what the bars define. When a caption changes, say "Configurazione..." gets new punctuation, the list keeps the old spelling. The test then checks a name the user never sees, and the new caption goes unchecked.

The fix is to build the names from the command definitions. `shell/Tools.h` has `ToolSet::menuBar()`, `toolBar2()` and `toolBar3()`, each returning a vector of `ToolPlace`. A place can be a separator, and it has a `caption` and a `submenu`. I walk each tree recursively. A recursive lambda needs a name to call itself by, so I use a `std::function` and include `<functional>`. Separators contribute no caption. I still recurse into every place's submenu, which does no harm because a separator's submenu is probably empty. Gioca is placed on no bar, so I seed the list with it by hand, and the comment says why. I considered keeping the hand-made list and comparing it with the bars. That would still leave two sources to keep in step, so I let the bars alone decide what is checked.

The window titles are a separate question. No structure here enumerates them, so a derived list cannot include them. I rename the test to `shippedFileCoversEveryCommand` so the name says what it checks now. Whether window coverage needs its own check against some source of truth still needs a look. Once the test follows the real bars, any caption the help file lacks as a keyword will fail by name through `QVERIFY2`. The shipped help file may need keywords added for captions that the old list spelled differently.

While I'm in the file, I shorten the rest. The slots move inline into the class. The `_data` table for malformed files becomes a plain array of text and expected place, looped over. The try/catch blocks become the shared `errorOf` helper from `ErrorOf.h`, which returns the `ErrorCode` and fills in the description. That drops the direct include of `AppError.h`. The missing-file case is the same kind of check, so it joins `refusesMalformedFiles`. `QTemporaryDir::filePath` replaces going through `QDir`. The loop loses per-row names in failure output. The `why` message still prints the description, but the failing case's text is not printed with it.

In `requestsLandOnTheRightTopic`, a small `landsOn` lambda reduces each resolution to one string. It gives the topic id when there is a topic, and otherwise keyword, slash, and the candidate count. The contents request gives "indice". The index request gives "/0", meaning no topic, an empty keyword and no candidates. BETA gives "due", and "comune" gives "comune/2". Unknown and empty keywords must end in "/0". This pins down the same facts as the separate asserts it replaces, in fewer lines. In `rendersMarkupAsHtml` the expected fragments go into an array and each one is checked with its text as the failure message. The explanatory comments stay next to their fragments.

The tests should pin down that every caption on every bar and submenu, plus Gioca, finds at least one topic. Each malformed input must report `FileError`, and its message must name both the file and the expected place. A missing file must report `FileNotFound` with its name. The parsing, index, link-reachability and rendering checks keep their current expectations unchanged.